The packed oscillator renderer spends more time than it needs outside its core work, and output must not change. Every chunk it clears the whole accumulator before the first group adds into it. It works out each stretch's step and turning sines in the middle of the sample loop. It also copies every row of output sums through a stack buffer, even when a full vector could be written directly. The inlining macro it defines for its lambdas uses a name in the SIMD library's prefix, which could collide with that library. Make it faster, with identical sound.

Right now RenderPacked fills accLeft, and accRight too unless gains are shared, with zeros for n rows. Then every group loads each row, adds its output and stores it back. Inside each group, the loop over stretches calls startStretch whenever a stretch begins. startStretch does the vibrato step, two SinTwoPiAny calls for the turn, the phasor at the first two samples and the swell's raised cosine. It returns all of this packed into a nine-element array. Then renderRun works out doubleTurnSin and doubleTurnCos and, for the threshold kind, WrapThreshold. All of that sits between runs of the hot loop. At the end, each row sum is stored to an aligned buffer and copied to outLeft and outRight, even for full vectors.

Only part of that setup depends on earlier samples. The step and turn of a stretch depend only on the increment, the vibrato at the stretch's middle and incrementFactor at its start. Only the starting phasor needs the tracked phase. So I split startStretch into two lambdas. stepAndTurn fills a small RunSetup struct. startPhasor rebuilds sine, cosine, sineNext, cosineNext and the bloom pair from phase. Before the sample loop I cut the chunk into runs at stretch boundaries, as the old loop did, and fill every RunSetup. That includes doubleTurnSin, doubleTurnCos and wrapFrom, so renderRun just reads them. maxRuns is maxChunk / oscillatorStretch + 1, because a chunk that starts partway through a stretch can hold one extra partial run.

The first run needs care. If stretchPosition is 0, it is fresh like the others. If not, it carries on with heldStep, turnSin and turnCos from the chunk before. Lanes flagged in packed.restart take a fresh stepAndTurn(0) through IfThenElse, and then startPhasor runs on runs[0]. For restart lanes the blended turn equals the fresh one, so those lanes get the phasor they got before. Non-restart lanes keep their running phasor. Inside the loop, heldStep, turnSin and turnCos are still written from each setup so the state saved after the chunk is the same. startPhasor is called only where a stretch really begins. wrapFrom is now computed for every wrap kind rather than being one outside the threshold path. I need to confirm that only the threshold path reads it, so the other kinds are unaffected.

To drop the zero fill, the first group stores its product directly: out with shared gains, or out times the left and right gains. Later groups keep the load-and-add. Since firstGroup is a loop constant, the branch should hoist. This needs at least one group to write every row from 0 to n. I still have to check that numGroups cannot be zero on this path, or that an earlier return covers it. The padding fill of accRight past n stays as it is.

For output, a helper takes the left and right sums and a count. When count equals the lane count it uses StoreU directly; otherwise it goes through an aligned buffer sized by HWY_LANES(float) and copies the tail. I also rename HWY_INLINE_LAMBDA to KERNEL_INLINE_LAMBDA. The HWY_ prefix belongs to Highway, and the ifndef guard could quietly pick up a different definition from the library.

A test should compare output against the current renderer, ideally bit for bit since the arithmetic is the same. It should cover chunks that start mid-stretch and on a boundary, n not a multiple of the lane count, lanes flagged for restart, shared and separate gains, blooming, vibrato, incrementFactor present and absent, and steps large enough to take the floor-wrap path. It should also check that the phase and phasor state carried into the next chunk match.